The player page checks a pattern name for control characters before saving it, but it uses its own private copy of that rule. The project already has a shared rule for names. The save check should follow that shared rule, so that the two cannot drift apart and the page does not reject or accept names differently.

Right now PlayerPage::run, in the Save case, calls a local helper named hasControlCharacter. That helper treats any byte below 0x20, or 0x7f, as a control character. If it finds one, it answers 400 with "Der Name darf keine Steuerzeichen enthalten. Es wurde nichts gespeichert." The project already has a shared text rule, portio::spectext::withoutControlCharacters, in outputname.h. I will include that header, replace the call with the negation of withoutControlCharacters, and delete the local helper. I keep the 400 reply and its message as they are. I am not copying the definition into a second place because that is exactly how the two rules would come apart. I still need to check that the shared function draws the same line, meaning the bytes below 0x20 plus 0x7f, and how its return value reads when negated. Bytes from 0x80 up, as in UTF-8 names, should still pass.

I also need to look at whether anything else in this file still uses std::any_of. A test should save a name containing a tab, another containing 0x7f, and a valid UTF-8 name, then check the status codes and confirm nothing was written for the rejected names. Separately, the bounded wait on the register file in the player-page tests is probably worth moving into the shared test support, so other tests can use it.